Today the split page makes a picture of every keyframe during the scan and keeps them all. Instead, each keyframe's picture should be made only when the page needs it, for example when a trackbar stops on that keyframe. The test helper that stands in for the split page has to be able to show such a picture and wait for it. The helper must also be torn down cleanly while a picture is still being made.

The fake split page currently holds the requests, the progress dialog, the page state and the analysis job. It can only open a file. Once pictures come lazily, a test has to do what the real page does when a trackbar stops on keyframe k. It asks the picture store for k. If the picture is already at hand, it shows it at once. If the store says it is still coming, the helper waits for the store's ready notice and then runs OnSplitPictureReady. To wait, I give the helper a mutex, a condition variable and a counter of notices. I take the count before calling Want, so a notice that arrives in between is not lost. The wait is capped at 60 seconds so a stuck FFmpeg cannot hang the test.

The notice fires on the store's own thread and captures `this`. So the helper needs a destructor that clears the store before its members go away. Tests should check that the first keyframe's picture exists and is shown after opening. They should also check that the scan's folder stays for the pictures and is gone after Clear.